The toolkit's standard dialogs for file open/save, print, page setup and colour come up in English, or in whatever the system locale is, while the rest of the program is in Japanese. They should be in Japanese regardless of the system locale. When the toolkit's Japanese translation isn't installed, they should fall back to English without failing.

Right now the app never installs a translator for Qt's own strings. Labels like "Cancel" in QPlatformTheme and "File &name:" in QFileDialog therefore stay untranslated, and Qt won't switch them based on our Japanese UI. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator, install it on QCoreApplication, and have the app object own it through a unique_ptr. When that member is destroyed with the app, Qt drops the translator, so English comes back. I'll make the call idempotent by returning true if a translator is already held. If the load fails it returns false and the toolkit's dialogs stay in English. main calls it right after QApplication and the platform exist and before InitInstance, so the dialogs see it from the start.

The header needs a forward declaration of QTranslator and the new member. A test should check that "Cancel" and the file-name label come back in Japanese while the app is alive and revert to English after it goes away. It should skip when qtbase_ja.qm is absent.